Schema setup at logon is all-or-nothing. If the working table REK2_ZBIR already exists, none of the working statements run. If DOG already exists, none of the host statements run either. So a database set up by an older version never gets the tables, indexes, sequences or functions added since then, and later statements fail against it. I want logon to bring any existing database up to date. It should create exactly the objects that are missing and leave present ones alone, on both SQLite and PostgreSQL, in one transaction. It should still report whether working or host objects were created.

Right now ensureSchema in the logon code uses a single marker table for each part of the schema. It looks for REK2_ZBIR or DOG in database().tables(). If the marker is absent it runs every statement from createStatements for that part, and if the marker is present it runs nothing. Indexes, sequences and functions are never checked on their own. A table added after a database was first set up is invisible to this check as long as the marker exists. The fix is to judge each statement separately, and that judgement belongs in Schema next to createStatements, not in the logon code.

I will read each statement's kind and name with regular expressions. The kinds are CREATE TABLE (with or without IF NOT EXISTS), CREATE (UNIQUE) INDEX, CREATE SEQUENCE, the INSERT INTO SEQUENCES row that stands for a sequence, and CREATE OR REPLACE FUNCTION. Tables, indexes and sequences are looked up in sqlite_master on SQLite and in pg_class on PostgreSQL. On SQLite the match is case-insensitive. On PostgreSQL I compare relname to lower(?) and require pg_table_is_visible, because unquoted names are stored in lower case and only the schemas on the search path count.

A sequence row counts as present when SEQUENCES holds that NAME. I probe for the SEQUENCES table once, before the loop. If it is absent, its rows must be missing, and querying it would raise an error. A function is checked with to_regprocedure on its name and argument list. That probably needs the declarations to list plain types, which I still have to confirm. Any statement that matches none of these patterns is kept, because I cannot tell whether it has already been applied.

I considered adding IF NOT EXISTS to every statement instead. That would change createStatements for both backends, and it still would not cover the sequence rows or the functions. Generated statements are more reliable than a list of names kept by hand next to them. Creation runs in one transaction. On failure it rolls back and throws the database text together with the failing SQL, which is the same behaviour as before. When nothing is missing it returns early without opening a transaction. It returns the statements it ran, so ensureSchema only has to check each one against the working list to set r.working or r.host. tableExists can then go.

Tests should cover four cases. An empty database must receive every statement. A complete database must return an empty list and start no transaction. A database that has REK2_ZBIR but lacks one index or one sequence row must get exactly those statements. Calling with host false must never add host objects. I also want a second call after a successful one to return nothing on both backends, and a lower-case table on PostgreSQL to count as present.